The key-sequence test that checks common terminal escape sequences against PC keys spells every expected key as a raw BIOS scan code wrapped in key_extended, such as 0x48 for Up or 0x74 for Ctrl+Right. A reader has to decode each hex value to tell whether a case is right, and nothing ties these values to the codes the platform code uses. The expected unmodified keys should be written by name, using the same definitions as the rest of the code and other tests. The Alt columns should say where their values come from.

The test builds a map from escape sequence to KeySequence using by_sequence(), then goes through a table of cases. Each case pairs a sequence with the word expected when it arrives plain and the word expected when Alt is added. Every word in that table is key_extended applied to a bare hex scan code. This is correct, but it is hard to read. Someone checking that "\x1b[1;5C" should give Ctrl+Right has to know that 0x74 is Ctrl+Right. Someone checking that rxvt's "\x1b[5^" gives Ctrl+PgUp has to know that 0x84 is Ctrl+PgUp. A typo in one hex digit would look just as convincing as the right value.

The fix is to state expectations by name. The test-support keys header probably already offers named words, such as keys::Up, keys::Home, keys::Del, keys::CtrlPgUp, keys::F1, keys::F10 and keys::ShiftTab. Using those makes each row read as "this sequence is this key", and the table then shares its definitions with other tests. For F5 and F12 no keys:: name seems to exist, so I'll build those from the scan constants kScanF5 and kScanF12 in platform/key_codes.h. That means including that header and the keys header next to platform/keyboard.h. I'd rather not invent new names inside this test just to fill gaps. The definitions belong in the shared headers, and the scan constants already express intent. I still need to check that each name I use exists and holds exactly the value it replaces. For example, keys::Up must equal key_extended(0x48) and keys::ShiftTab must equal key_extended(0x0F). Otherwise the test would quietly start asserting something different.

Some entries stay as raw codes on purpose. The shifted and Ctrl function keys, key_extended(0x54), 0x67 and 0x56, are left alone unless a matching name turns up. So is the "\x1b[1;3A" row, whose plain word is already the Alt-Up code 0x98. Renaming it as plain Up would be wrong, because the sequence carries the Alt modifier itself. The xterm Shift+Up row "\x1b[1;2A" expects plain Up, and keys::Up says exactly that.

The Alt column stays numeric. I'll add a short comment explaining the ranges those values fall in: 97h–A5h for the grey keys, 68h–71h for Alt+F1 to Alt+F10, and 8Bh–8Ch for Alt+F11 and Alt+F12. With that comment, the raw Alt values can be checked against a stated rule instead of being trusted blindly. For example, Alt+Home at 0x97 is the bottom of the grey range and Alt+Shift+Tab at 0xA5 is the top.

No behaviour in the keyboard code changes. Only how the test states its expectations changes. The loop body that turns c.sequence into a std::string and checks both the plain and Alt results stays the same. What the test has to pin down is unchanged too. Every listed sequence must still map to the same words as before. That covers the xterm, VT220/tmux/screen/Linux and rxvt forms of Home and End, the modified CSI and rxvt finals, the SS3 and CSI function-key forms including the Linux console's "\x1b[[A", and Shift+Tab.

Because this is a substitution of equal values, success means the test passes exactly as it did. If it fails after the rename, the most likely cause is a named constant that differs from the raw code it replaced. That difference would deserve a closer look on its own, not a quick edit to make the test pass again.